The shell reads a whole script (argument, file or stdin) and lexes all of it before running anything. A text error near the end, such as an unterminated string, therefore stops every statement before it from running, and a large script is held in memory in full. Statements should run as they are read, so everything before a text error has already run. Error messages must still give the right statement number, line and column in the whole script, and scripts far larger than one read, with multi-byte UTF-8 and long comments, must behave as one script.

Today `SplitScript` builds one `TZIXLexer` over the entire script, keeps a table of line starts and maps each command's first token back to an offset. Because the lexer raises on the first text error while it is being built, a script whose last line is `SELECT 'open` fails before its earlier CREATE TABLE statements ever run. That is wrong for a shell, and it also means a file or stdin must be read completely first.

I am switching to reading in fixed-size byte pieces and asking the lexer's `SplitCommands` for the commands that are complete in what is held so far, with a flag for the end of input. Each finished command runs at once, and the consumed prefix is dropped. Pieces can cut a UTF-8 sequence, so the unfinished trailing bytes wait for the next piece, and a byte-order mark at the start of the stream is skipped. Places reported inside held text are relative to where that text starts, so I move them to whole-script coordinates: line adds, and column adds only on the first line. `ReturnsRows` can then use the first token type recorded on the span instead of lexing the statement again.

The edge cases I care about are a `;` inside a string or a comment, which must not end a command, and a comment larger than one piece, which forces the held text to grow until the comment closes. Others are two-byte letters crossing a piece boundary, a statement spanning lines (`SELECT ... FROM w` with `;` on the next line), and an error whose line count includes every earlier piece.

The shell tests should pin this down. The first test checks that an argument script with an error on line 3 column 10 still creates tables `one` and `two`. The second test writes a file of 1500 inserts inside a transaction, each value holding Arabic text and `;`, plus a 200 KiB comment full of `;`. It checks the printed rows and that the final error names the right statement, line `Rows + 8` and column 10. The statement number follows the same counting the existing messages use, which I should confirm. A lexer fuzz test comparing piece-wise splitting with whole-script lexing covers the splitting itself.